A form built with a parent native window id only works when that id belongs to a control of our own process. When the host hands over a window from another process, the lookup finds nothing, and the form ends up as a free-floating top-level window instead of sitting inside the host. The form should embed into such a foreign window. A client-aligned form should fill that window and keep following its size. An id that names no window at all should raise a clear error. The form classes also need to be exported from the shared library for hosts to link against.

Today `TFBaseForm::Loaded` handles a parent handle by calling `SetParent(vcl::FindControl(FParentHandle))`. `FindControl` only knows widgets of this process, so for a window the host owns it returns null. `SetParent(nullptr)` then quietly makes the form a top-level window. Nothing fails loudly, and the embedding the host asked for simply does not happen. `TForm` has no notion of a parent that is not a `QWidget`.

I want a single entry point on `TForm`, `SetParentWindow(HWND)`, that `Loaded` calls instead. I am putting it on the base class rather than in `TFBaseForm` because the window handling (flags, alignment, `m_window`) all lives in `TForm`. If the id is one of our controls, it just defers to `SetParent`. Otherwise it checks that the id names a real window and wraps it with `QWindow::fromWinId`. It then detaches the form from any widget parent, makes the window frameless, forces a native handle, and parents the form's `QWindow` to the wrapper. When the id is not a window, it throws `rtl::Exception` before touching anything, so the form stays where it was. Re-parenting on the Qt widget level is not an option here, because a foreign window has no `QWidget`. The `QWindow` parent is the only hook Qt gives.

The window system tells Qt nothing about a foreign window's size, so an `alClient` form would not follow it. I am adding a `QTimer` owned by the window that polls the foreign size every 50 ms. It resizes only when the form is client-aligned and the size actually differs, and it does one immediate fit as well. The wrapper and the follower sit in `QPointer` members, so a second call deletes the previous ones. `ForeignParent()` exposes the wrapper.

Several edge cases need care. `applyWindowFlags` must return early while a foreign parent is set, because new flags would recreate the native window outside the host. An MDI child (`m_subWindow`) and a form without a window are left alone. Visibility is remembered and restored after re-parenting. In the destructor, the wrapper must be deleted only after the widget, since it parents the widget's own Qt window.

The header needs reshaping for the library build. Classes and free functions get `QUORL_API`, and the Qt widget headers give way to forward declarations of `QMdiArea`, `QMdiSubWindow`, `QWidget` and `QWindow`. With `QWidget` incomplete, the inline `Window()` and `ClientArea()` and the `m_window.data()` context inside the `Connect` template can no longer compile. So those accessors move out of line, and `Connect` goes through a private `handlerContext()` returning `QObject*`. `TComponent` now lives in `rtl`. A `using rtl::TComponent` keeps `vcl::TComponent` valid for forms, and the modal result constants become `using` declarations of the `rtl` ones that message boxes also return. Dependents adjust with it. The data module classes name `rtl::TComponent`, and the `TFBaseForm` header includes `QWidget` itself now that `Form.h` no longer supplies it. Other users of `Form.h` that relied on the removed includes probably need the same look.

Tests should pin down several things:
- An id that is no window throws, and the form's parent and visibility stay unchanged.
- An id of one of our own controls behaves exactly like `SetParent`.
- For a real foreign window, `ForeignParent()` is non-null, and an `alClient` form matches the foreign size after the host resizes it.
- A second call releases the first wrapper.
- Destroying the form while it is embedded does not crash.